The track decoder for standard MIDI files has become hard to follow and risky to change. The variable-length quantity loop is written out three times, system-exclusive and meta events each carry their own branches for all three dialects, and the dialect checks and cut-kind names are spelled out in full everywhere. I want it reorganised so that each rule is read in one place and the per-dialect differences are easy to see. Every diagnostic, offset, cut kind and stop position that callers see for the player, strict and classic walks must stay exactly as it is.

Today `TrackDecoder` has separate `SystemExclusive` and `Meta` methods, and each one branches on the dialect inside. For the player and strict walks, both read a length with an inline loop of at most four bytes that stops at `end_`. `ReadDelta` has a third copy of the same loop. The classic walk follows different rules. Its delta times and its F0 lengths may run to any number of bytes, and they are limited only by value (0x0FFFFFFF) and by the end of the file. Its meta events take a type byte and a single length byte, and an end of track stops the walk without the length being looked at. Mixing all of this in two methods is why the code is hard to read.

I'll split the work by rule set, not by event kind. A small `VarLen` holds the bounded four-byte read and returns false when the value is cut short or too long. `ReadDelta` uses it for player and strict and keeps its unbounded classic loop. `Data` handles both meta and system-exclusive events for player and strict. A meta event reads its type byte first, then both kinds share the length, the cut-short fault, the data span and the end-of-track check. `ClassicData` takes the classic F0 and meta rules as they are. `Event` sends 0xFF, 0xF0, and 0xF7 outside classic to one of these two. I'd rather split by dialect than add a shared length helper to both existing methods, because the player/strict meta and sysex paths differ only in the optional type byte, the end-of-track check and the message text. Keeping them apart would leave the two copies free to drift.

The messages have to match the old ones exactly. Strict says "event length runs past the end of the track" at `e.offset` and "meta event without type". Player says "meta event cut short" or "system-exclusive data cut short" at `Here()`, with `InData` when the length was read and `InHeader` when it was not. The end-of-track test in `Data` has to look only at meta events, which is why it uses `e.IsMeta(0x2F)`. A sysex event never reached that check before.

The rest is cleanup that must keep behaviour: `Is()` for the dialect tests, a `Cut` alias, and `Fault` pushing the partial event and setting its cut in place. In the classic F0 span, `ReadDelta` only advances `pos_` while it is below `bytes_.size()`, so `pos_` is at most the size afterwards. The plain `std::min` of the length and the remaining bytes therefore covers the old guarded form, and that needs `<algorithm>`. In `Channel`, the `pos_ = end_` before "channel event cut short" does nothing. For player and strict, `pos_` only moves one byte at a time up to `end_`, so it already equals `end_` when the check fires. The classic walk checks the remaining bytes beforehand, so its loop check should never fire. I now bound that loop by `end_` for every dialect, and I still need to look at what `end_` is set to for a classic run, to be sure the check stays unreachable there.

The DLS reader header now lives under formats, so an include elsewhere moves with it. Nothing outside this decoder should need to know about the new private methods.

Tests should pin down the outputs, since the structure is what changes. For each dialect they should cover these cases: a five-byte delta and a five-byte sysex or meta length, a length that runs past the track, a meta event with no type byte, strict end of track carrying data, a classic F0 length that reads past the end of the file followed by the failing delta, a classic meta end of track with a nonzero length byte, and a channel event cut at the end of a player track. Each test should check the message, the offset, the cut kind, the pushed partial event and `track_.stop`.